When two screens edit the same field of a record (say the task panel and the list both rename one task), the one that ends last should win. Today the ordering of typing ends lives only inside the typing session, so the store of kept, retried edits cannot tell that a kept edit has been overtaken by a newer end. A stale kept edit can then still show, or even be written later, over the newer text. Kept edits should learn of newer ends and let the older ones go.

Right now TypingSession keeps a private ledger in an anonymous namespace. It has a mutex, a running counter and a hash from "kind/uid/field" to the newest serial. end() takes the next serial and records it there, and both isNewest overloads read it. The writes consult it inside their transactions on worker threads. The trouble is that only the typing session knows this ordering. KeptEdits holds refused edits and retries them, and it has no way to know that a later end of the same field has come in. So an older kept edit can outlive the end that replaced it.

I'll move the ledger into KeptEdits. It already has to know about every field's ends, and it can keep a list of live keepers that get told when a new end arrives. TypingSession::end then calls KeptEdits::nextEnd, and isNewest(const End &) forwards to KeptEdits::isNewest. The string-based isNewest overload goes away from the session. Call sites that used it need to move to the KeptEdits one, and that still needs a look. The includes of QHash and mutex are no longer needed here.

The tricky part is on the KeptEdits side. nextEnd is often called while a screen is still inside a field's end, so keepers must be told with a queued call and not a direct one. Until that call runs, the older edit has to stay hidden and store nothing. A test should check that a newer end drops an older kept edit for the same field, leaves kept edits for other fields alone, and that an end of 0 is never treated as older.